The command-line grammar of both programs, zaviro-relatorio and zaviro, has no way to ask for two new analyses. One is community analysis of 2 to 10 treatments from their collections: indicator species, PERMANOVA, PCoA and NMDS. The other is the population fluctuation of one survey, correlated with its climate block. Users need --comunidades and --flutuacao, with the options that steer them: the permutation count, a reproducible seed, the dissimilarity index and the climate lag. Misused options should get clear Portuguese errors. The desktop program should say plainly that fluctuation has no charts yet. The help text should list the new forms.

Today the option table knows --indice and the output and format flags, but nothing for permutations, seeds or lags. --indice is validated the moment it is read: anything other than sorensen or bray-curtis fails at once with "--indice espera sorensen ou bray-curtis", and the value goes straight into parameters.index as a DendrogramIndex. That eager check is the real obstacle. The communities run needs a different vocabulary for the same flag, bray-curtis or jaccard, stored as a communities::Dissimilarity. Sorensen means nothing there.

I could add a second flag for the communities' index, but the help already teaches --indice as "the index", and the forms read more naturally with one flag. Instead I'll hold the raw string in indexValue while parsing and decide after the kind is known. If the run is Communities, I accept bray-curtis or jaccard and fill parameters.communities.index. Otherwise I keep the old check and the old message unchanged. Options can come in any order, as the tests with "--indice jaccard --comunidades" show, so deferring is the only correct choice. The existing takesIndex guard still rejects --indice for kinds that don't take it.

--permutacoes uses parseInteger with bounds 1 to communities::kMaxPermutations, and its message says 1 to 99999. --semente needs its own parser. A user seed should fit 64 bits on any platform, so I accept 1 to 18 decimal digits, all 0–9. Anything longer, empty or signed is refused, which keeps the arithmetic from overflowing. The seed only matters for the communities run, so it raises the same permutationsGiven flag. Checked against kind.takesPermutations, both options are then refused on other kinds. --defasagem accepts 0 or more, default 0. Besides parseInteger I require every character to be a digit, so signed spellings like "+2" don't sneak through. It is guarded by takesLag.

The RunKindInfo table needs takesPermutations and takesLag for every kind. Only communities and fluctuation set them true. Fluctuation is a one-file kind that also works in batch with --saida. Communities takes 2 or more files, so fileCountProblem should probably cover it through the kind's file counts; I still need to check that. On the desktop, fluctuation has no charts yet. Rather than let outputProblem accept an image path and produce nothing, I refuse --grafico for it with "Erro: a flutuação ainda não tem gráficos; grave o relatório com --pdf", before the general output check.

The help gains the new usage forms and descriptions for --comunidades, --flutuacao, --defasagem K, --permutacoes N and --semente S. The --indice text has to mention the communities' alternative too. The translated texts in the other language table must match each Portuguese string exactly, or the lookup will probably miss, so I'll update those in step.

Tests should pin down several things. Both modes must parse in both programs with their formats and file counts. Index, permutations and seed must actually reach parameters.communities. The lag must default to 0 and be read in any position, including batch runs. The errors need checks too: sorensen with --comunidades, permutations of 0 and 100000, a single file for communities, --csv for communities, --grafico for fluctuation on the desktop, and seed or lag given to a kind that takes neither.